Decoding a JPEG 2000 image builds, for every colour plane, a table with one 64-bit entry per column of the picture. That is eight bytes per column per plane, allocated up front before any row is converted. Wide images pay for this memory on every plane. I want each plane to find its source column while walking a row, with no per-column table. Output must not change, including for subsampled planes, images whose origin is not at zero, and empty planes, and converting a pixel must still cost no division.

Today MakePlane takes the picture's Width and fills TJ2kPlane::Cols with one std::int64_t per column. Each entry is Nearest((Image->x0 + X) / C->dx - C->x0, C->w), or -1 when the plane has zero width. RowAt then looks up Cols[X] for every pixel and writes 0 where the entry is negative. The comment says the table exists so that a row costs no division per pixel. That goal is sound, but the cost of the table grows with width times the number of planes, and it is built eagerly in the loop that also checks for aborts.

The division can be avoided without storing anything per column. The plane's column is floor((x0 + X) / dx) - comp.x0, and that value only increases by one each time the canvas column crosses a multiple of dx. So I keep ImageX0 in the plane alongside ImageY0. At the start of a row I compute the first column as ImageX0 / dx - x0 and a phase as ImageX0 % dx. For each pixel I bump the phase and, when it reaches dx, reset it to zero and advance the column. Splitting (ImageX0 + X) / dx into ImageX0 / dx plus (ImageX0 % dx + X) / dx shows this gives the same column as the old formula at every X. The divisions happen once per row, not once per pixel.

I could instead make the table smaller, for example with 32-bit entries, or share one table between planes with equal dx and x0. Either still spends memory proportional to width and adds bookkeeping. The stepping approach needs only two integers. Nearest is now called per pixel instead of once per column at setup; I expect it is a cheap clamp into the plane's range, though its body still needs a look. It is what keeps columns that fall outside the plane's extent pinned to the edge, as the old table did.

Now that RowAt no longer has Cols.size(), it needs the row length passed in, so it takes Width. The one caller in Jpeg2000ReadStream passes it, and MakePlane drops its Width parameter. The zero-width case used to be encoded as -1 entries in the table. I fold it into the existing early return, so a plane with w == 0 or h == 0 fills the row with zeros, the same output as before. That check must run before any indexing, because Nearest against a zero count would be meaningless. Phase is an OPJ_UINT32 compared against dx, which has the same type, so the comparison is exact. The column is held in std::int64_t so subtracting x0 can go negative before Nearest clamps it. The Levels table is untouched apart from wrapping its fill loop onto two lines.

The vertical side stays as it was. RowAt still computes the source row from ImageY0 + Y with one division per row and clamps it with Nearest. Level and the Levels lookup for planes of up to 16 bits are unchanged, and so is the signed offset.

A test should decode images whose chroma planes have dx of 2 or more, with an image x0 that is not a multiple of dx, and check every output pixel against the direct formula. That pins down both the starting phase and the step. It should also cover a plane whose x0 puts early canvas columns before the plane's first sample, to exercise the clamp. A plane with zero width should give black, and a plain dx of 1 image should be byte-identical to the current output.